During demo playback, pressing J opens the jump-to-time box and L opens the marker list. Right now the box opens inside the handling of that keypress, in the middle of platform event pumping. So the box's own input loop runs nested inside a pump that is already dispatching. The keys the user types into the box should reach only the box. None of them should turn into messages for the game widgets, or the replay and the user's input get mixed up. I want the overlays to run their own loop cleanly and take exactly the keys typed after they open. I also want a test that drives this with real SDL events.

Today HandleDemoJumpKey calls ShowJumpToTimeDialog or ShowMarkerListDialog directly when it sees J/j or L/l. That key arrives as text input while PumpPlatformEvents is dispatching. Both boxes are modal and read their own keys, so the box's loop starts while the outer pump is still working through its batch. The outer pump keeps its own state and resumes after the box closes. When several events are queued together, the split between what the box consumes and what the outer pump goes on to translate into widget messages is probably not well defined. A Return or Escape meant for the box could end up with the widgets, or be half-handled by both.

I'll make the key only record which overlay was asked for, in a pending field on the demo state. PlayDueDemoEvents then opens it at its next step. PlayDueDemoEvents already returns at once when mPlayingDemo is false, so the check goes after that return and before any demo event is read. I clear the pending value before showing the box, so a key pressed inside the box can't reopen it. J and j both store 'J', and anything else stored means the list.

I prefer this over other ways out. One would be filtering key messages away from the widgets while a box is open. That would mean a global "box active" state that every widget path has to respect. Another would be having the pump stop its batch after a playback key. That would put demo-specific logic into generic event code. Deferring the open keeps the pump untouched, and the box starts at a point in the loop where no outer dispatch is running. It also fits the description of the update loop: it waits for due events and the recorded hand-over, so a step boundary is a natural place for the user to step in.

Besides adding the pending field to the demo state, the test needs PumpPlatformEvents exposed on its DemoApp helper. It also needs SDL and the Window header, so it can push events addressed to the main window's Id(). I also want to check that nothing else calls the Show functions from inside the pump.

The test should use real SDL events rather than synthetic messages, because the interaction with the pump is the whole point. It creates the main window with a fake display, drains startup messages and clears the widget log. Then it sets mPlayingDemo, a total update count and two labels. For the jump box, it pushes "J" and pumps, then queues "0:30" and Return before calling PlayDueDemoEvents. The box must open there and consume the queued keys. mJumpTarget should become 56900, and the typed text should be saved under DemoJumpTime in the settings store, including its terminating NUL. For the list, it pushes two Down presses and then Return, and the target should become the second label's 40000. For Escape, it resets the target, opens the box with lowercase "j", types "1" and presses Escape, and the target should stay 0.

Finally, after draining queued messages, the widget log must still be empty. That last assertion pins the main promise: none of the keys meant for the overlays leak through as widget events.